Today the command-line tool cannot produce a printable report of an archive period. It can only read, convert or export archives. Operators want to run something like "report FILE.daf -o REPORT.pdf", or point it at the site database with --db and --installation, optionally limited by --since and --until, and get a PDF. It must also work unattended from cron, where there is no display.

The header's command enum lists everything the CLI understands, from None through Export. There is no report command, and the parser has nothing to hand it to. I am adding Report to TCliCommand and reusing TCliRequest::Input for the .daf path, so no new field is needed. The parser accepts either one .daf argument or both --db and --installation, never a mix. It checks the database URL, rejects --until earlier than --since, and insists that -o names a .pdf file. The stored-archive reading in the export code has to be split out so that report can share it.

The harder part is startup. Drawing pages needs a graphical application for its fonts, while every other command should stay on QCoreApplication. That application object is created in main before anything else runs, so I am declaring CliCommandDrawsPages here. It runs the normal parse once more and answers only for a valid report request. main can then choose QGuiApplication and set the offscreen platform, unless QT_QPA_PLATFORM already names another. Tests should cover the argument combinations, the .daf and .pdf suffix checks (case-insensitive), and that invalid or non-report command lines don't ask for pages.